The catalog writer takes an option that lets a caller skip the confirmation of the target directory. Nothing should be able to write catalog pages without the user confirming first. That option should go away, and every catalog write should ask for confirmation.

Today write_catalog_pages takes a CatalogConfirmation argument that defaults to Ask. With Skip, it bypasses the confirm_place check and goes straight on to the directory check and the writes. The only thing shown relying on Skip is the test writesWithoutAskingWhenTheCallerConfirmed. Keeping an unused escape hatch on a function that writes files and opens a browser invites misuse. So I am removing the parameter and the enum outright, rather than just dropping the default. The order stays the same: a layout whose images per page is not a positive whole number is still refused first, then the directory is confirmed, then its existence is checked.

The header comment needs rewording so it no longer says "unless told to skip". I also need to drop the Skip test. Callers passing CatalogConfirmation anywhere else will stop compiling, which is the point, but I still need to search the project for them. The remaining tests should keep confirming that the user is asked before anything is written.